When a run starts on an otherwise quiet machine, the job is given fewer threads than there are free processors. The one-minute load average still counts programs that have just ended, and it does not yet include the new run. So the caller's own running thread is charged as if another program held a processor. The job should not be made smaller by the caller's own presence.

Today `threadsLeft` takes the processors other programs use as `load - own`, floored at zero. It rounds `processors - others` and clamps the result to between 1 and the processor count. `own` comes from `Workers::ownLoad`. For a run that has only just started it is near 0, because the decaying average has not caught up. Yet the caller is running at that moment, and the load figure may still hold work that has finished. With 8 processors, load 1.0 and own 0.0, the function returns 7. That processor is really the caller's own, or a program that is gone. The fix is to treat `own` as at least 1 when subtracting, so others becomes `load - max(own, 1.0)`. When `own` is already above 1, nothing changes. I keep the existing floor at zero and the clamp to the range 1 to processors. I also update the header comment so it says `own` is taken as at least 1, meaning the caller.

The test should pin down these points:
- The old case of 8, 1.0, 0.0 expecting 7 no longer holds, so it goes.
- A load of 1.4 with own 0 should give 8, since 0.4 rounds away.
- A load of 2.0 with own 0.2 should give 7, because the 1.0 floor applies, not 0.2.
- A load of 9.6 with own 6.0 should give 4, which shows a large real `own` is still subtracted as-is.

The existing edge cases stay: heavy load still gives 1, `own` above load still gives 8, and zero or one processor still gives 1. The comment above the test should mention the caller.